The grid presets code carries its own small reader for the settings file: it finds a section, splits keys from values, skips comments and undoes the double quotes and backslash escapes that QSettings writes. Other settings probably need the same reading, and a second hand-rolled copy would soon drift from this one in how it treats comments, quoting or malformed lines. I want one shared way to read a section's entries and a single value, with the grid presets using it. Presets and the chosen grid should parse exactly as they do today, including the "no '='" complaint for bad lines.

Right now the file has two separate scans. ParseGridPresets walks every line with ForEachLine. It skips empty lines and lines starting with ';' or '#'. It treats a '[' line as a section header and only enters the section on an exact "[grids]". It splits on the first '=' and trims both sides, and it runs the value through Unquoted, which strips surrounding quotes and turns \n and \t into newline and tab. Any line without '=' goes to complain. ChosenGrid does its own looser pass over "[editor]": it does not skip comments, and it keeps the last "grid" key it finds. Unquoted lives in an anonymous namespace, so nothing else can reuse it.

My plan is to move this reading into a shared header as two helpers. One returns a section's key/value pairs in file order and reports lines without '=' through a callback. The other returns one key's value from a section. I could instead expose Unquoted and ForEachLine-based loops, but that still leaves every caller rewriting the section tracking. The callback keeps the "[grids] <line>: no '='" wording here, where the problems vector and the section name belong. The section helper has to hand back pairs that destructure into key and value, because the loop over entries stays unchanged. The grid lines are read before the dotted settings keys, and that relies on getting everything at once.

For edge cases, the header match should stay exact after ForEachLine's handling. Quoted values that contain '=' must split on the first one only. A trailing backslash inside quotes is copied through literally. ChosenGrid with a missing key must still yield an empty name, so FindGridPreset misses and the default CountSettings is used. The shared value lookup will probably skip comment lines, which the old ChosenGrid didn't, and I need to check whether it returns the first or the last duplicate key.

Tests should pin down quoted and escaped values, comments inside and outside [grids], a settings line before its grid line, the "no '='" problem text, an absent [editor] grid, and duplicate grid keys.